A "spinlock.prm" file placed beside the executable is meant to tune the spin lock (its mode, maxSpins and yieldAfterCheckEvent) when the task manager starts. Today the lock only asks whichever reader some other layer has registered for it, so a program that creates a process has no dependable guarantee that the file is read. The file should be read whenever the task manager starts under a process. A missing or malformed file, or one that holds no JSON object, should change nothing and report no error, because the file is only an optional tuning aid.

Right now SpinLock::Configure returns early unless only the main task exists. Otherwise it calls a reader stored in a file-local atomic, which is set through SpinLock::SetSettingsReader. The header says the layer that owns files and JSON installs that reader, and that the reader hands its values to ApplySettings. Nothing ties the reading to the process that owns the executable folder, which is what locates the file, so whether the file is read depends on some other layer having registered itself. I'd rather have the process layer own this. VKernelHooks already gathers entries like this one (fSetFilePathFromPosix and fProgressAccess), so I'll add an fReadSpinLockSettings entry with an inline detail::ReadSpinLockSettings wrapper. Configure will call that wrapper, and SetSettingsReader and its typedef go away. Callers of the old setter still need a look.

The process file installs the hook through a static initializer, because any program that makes a process links that file. The reader does nothing when VProcess::Get() is null. It runs under a silent StErrorContextInstaller and gets the file with RetainFile(kFolderExecutable, "spinlock.prm"). If the file is missing, GetContentAsJSON fails, or the value is not an object, it stops there. It passes only the properties whose types are right, as pointers, and passes null for the others, so ApplySettings leaves those settings as they are. A wrongly typed property is therefore skipped rather than reset. The GetContentAsJSON comment should say it keeps line endings and parses leniently with option 512.

The test runs rows through a real VProcess and VTaskMgr Init/DeInit and calls SpinLock::ResetSettings between them. With every setting present, the result should be AcquireAlwaysSleep, 7 spins from 7.9, and yield true. An unknown mode should keep AcquireMaxSpinsThenLoopYields while maxSpins 3 still applies. An array and malformed text should both leave the defaults (1 spin, no yield). The file is removed at the end.